The timing library preloaded by scripts/bench-registre into orvane-engine is going stale. The register's PostgreSQL storage no longer goes through Qt's driver. It now speaks to libpq directly, binding values and, where it can, sending several statements as one exchange. The interposer only watches PQconnectdb, PQexec and PQsendQuery, so connections and most statements now escape it. Its last column counts the opening statements of Qt's driver, which are no longer sent. The bench should again report the real connection time and the number of round trips to the server, so runs can be compared.

Today the library wraps PQconnectdb to time connections, PQexec and PQsendQuery to time and count statements, and PQgetResult to add the time spent waiting for results. The counter dansPQexec keeps the PQsendQuery and PQgetResult that libpq calls inside PQexec from being timed twice. The last column of the output line comes from duPilote. It compares each statement against a fixed list of what Qt's QPSQL driver sends on connecting (version, encoding, datestyle, bytea_output), to separate statements the register doesn't choose.

The storage layer has changed. StockageSql now has executerSuite, meant to run a list of InstructionSql "as one exchange with the database where it can". The PostgreSQL side probably queues statements with PQsendQueryParams and ends them with PQpipelineSync, sends single statements with PQexecParams, and connects with PQconnectdbParams, since a host and port may now be lists. None of those symbols is interposed, so the counts would drop toward zero and the connection time would vanish. The duPilote column would always read zero.

I'll wrap PQconnectdbParams the same way as PQconnectdb, and count connections in a new counter, connexions. That counter replaces piloteAppels in the last output column. The line keeps its seven fields, so the script's parsing stays valid, but the meaning of the last field changes and bench-registre's reading of it still needs a look. I'll keep PQconnectdb wrapped too, so runs of older engines that used QPSQL still give comparable numbers, and duPilote goes away. The header comment has to describe the new columns.

For statements, the question is what counts as a round trip. PQexecParams is one: I time it and count it like PQexec, and I rename the guard to dansExec so both share it. That matters because libpq's PQexecParams probably goes through its own send and result calls internally, and the inner PQsendQuery and PQgetResult must not be counted again. In a pipeline, PQsendQueryParams only queues the statement, so it should add its time but not its count. PQpipelineSync is the moment the batch leaves, so it counts as one round trip. The results then come back through PQgetResult, which is already timed outside dansExec. Counting each PQsendQueryParams instead would hide exactly the saving the pipelines exist for. PQsendQueryParams also checks dansExec, in case libpq routes PQexecParams through it. That avoids a double trace and double time.

Tracing changes too. With ORVANE_CHRONO_TRACE set, the queued statements print with a "| " prefix and the sync as "pipeline", so a trace shows which statements travel together. tracer therefore takes a prefix.

Some edge cases remain. A PQpipelineSync with nothing queued still counts as one. PQsendQueryParams used outside a pipeline, with its result read through PQgetResult, would not be counted at all. Whether the engine ever does that needs checking. PQsendQuery alone stays counted for the old QPSQL path. A test should run the bench on a PostgreSQL register with tracing on, and check three things: the connection count is 1 per opened register, the round-trip count equals the number of "pipeline" lines plus lone statements in the trace, and the connection nanoseconds are nonzero.